Batch conversion needs its remaining behaviours settled and held in place by tests.

A damaged source file should fail on its own, with a plain reason, and leave no half-written output. Two sources that would produce the same output name in one batch, including names that differ only in letter case, must not overwrite each other. Every offered output type should read back with the right size and depth. Icons must stay within 256 × 256. WMF output should fail with a clear message.

The output folder should be created, parents included, when it is missing. An empty or blank folder should be refused before anything is written, the log file included. A folder that disappears partway through should stop the batch with the system's reason. Cancelling should leave the rest of the files untouched. Each of these outcomes should show in the counts and in the log.

This test file already covers log lines, order, the same-folder guard, failures mid-batch and the log file. Just before its nothingSelectedDoesNothing test come table-driven checks of outputPathFor. Batch runs go through BatchConverter::run on a request built by the local request helper. The source pictures come from the Fixtures helpers. What the file does not pin down is how the batch behaves on damaged input, on name clashes within a run, for each output type, and when the output folder is absent, blank or removed partway through. It also says nothing about what a cancel leaves behind. The converter side is being reworked, so I want those outcomes fixed as tests at the batch level, through the counts and the log, and not only inside the imaging code.

For damaged files I use three kinds of damage from a fixture: cut in half, no end marker, and garbage after the header. Each is paired with a whole dense JPEG so one batch shows one success and one failure. I expect the failure reason to start with "图片已损坏：". The line after "Error reading damaged.jpg ..." should start with "Damaged picture: ". No "Writing" line for damaged.png should appear and no damaged.png should exist. The point is that a truncated JPEG must not slip through as a grey-filled success.

The name-clash test has the most edge cases. a.jpg, a.png and A.bmp all map to a GIF name. a.tif is junk, so it fails and must not take a name. An a.gif left by an earlier run is overwritten as before, not treated as a clash. The expected folder holds "a.gif", "a (2).gif" and "A (3).gif". The third one shows that the clash check ignores case while keeping the source's own case and the running count. I check widths with Imaging::readPictureInfo, so this file needs that header. I also check the two "is already an output of this batch" log lines.

For the type matrix I fix true colour and turn resizing off, then compare log lines such as dimensions, colour, bits and samples, plus each format's own line like the JPEG quality, PNG compression or TIFF LZW line. GIF expects 256 colours with a colour map, and ICO expects 32 Million colors. With a 360 × 480 target, an icon should log that it is held to 192 × 256. WMF should log "无法写入 WMF 文件 ..." right after "Error writing file ...".

For folders, a deep missing path should simply be made. Empty and blank names should give a result that is not started, carries an error, and has written no log file. A folder that vanishes after the first file is the subtle case. I run one thread so the order is fixed and remove the folder from the progress callback at position 0. Then I expect one converted, one failed and two never visited. The stop reason should contain "不存在" and be logged as "Conversion stopped: …". The third file should never be read, and the log file, which lives elsewhere, should still be written. Cancel follows the same pattern: cancelling at position 1 should give two converted, three not visited, the "Conversion cancelled: 3 files left out ..." line, and no 2.jpg.

These tests depend on things I still need to confirm or add. The fixtures need damagedJpeg, denseJpeg and writePicture with a format argument. The result needs started, error, notVisited, stopReason and cancelled. The converter needs cancel() and a progress callback taking a position and the log. The TargetChoices-to-options path also has to carry output type 8 as ICO. Any of these that does not exist yet has to change alongside the tests.